Several test files each carry their own copy of the same two helpers: one opens a modeless dialog through its menu command and waits for it to be shown, the other reads a combo box's entries in order. These copies can drift apart. The tests should share one definition of each.

Today `openModeless` is defined identically in two test files. It runs the menu item, finds the dialog by name, and warns if the dialog is never exposed. `listOf`, which collects a combo's item texts in order, is copied into three files. I am moving both into the shared test helper header, next to `control` and the modal-dialog runner, and deleting the local copies. They have to be marked `inline`, because the header is included by several test sources and non-inline definitions there would clash at link time. A single test library source file would also work, but the header already holds inline helpers of this kind.

Every file that used these helpers needs to include the header. That is probably true already, since they use `findDialog` and `TestWindow`, but I should check. Behaviour should not change. The existing tests that open modeless dialogs and compare combo lists are what confirm it, and they should still pass.